Printing from the design layout sheet only ever writes a PDF file. If I pick a real desktop printer in the print dialog and give no output file, nothing prints and I get "cannot write printout". The layout sheet should print to whichever destination the dialog chose: a PDF file when a path is given, otherwise the named desktop printer. It should behave the same way as the graph view and the iteration grid, which are getting the same fix.

Right now OnFilePrint takes the dialog's output path. If the path is empty it reports failure. Otherwise it calls PrintToFile, which builds a QPdfWriter at 300 dpi and hands it to PrintPages. PrintPages already runs the page loop on any QPagedPaintDevice, so the only obstacle is choosing the device. The file comment says the platform's only printer writes PDF files, which is no longer true once QPrinter targets are supported.

The shared printing module gains a destination made of printer name and output path, and OpenPrintPages turns it into a paged device. It prefers the PDF writer when a path is set. Otherwise it opens a QPrinter, but only if the name matches an installed printer, and returns null in every other case. I'll replace PrintToFile with PrintTo taking that destination. I'll pass it the dialog's GetDeviceName and GetOutputPath, and report the same CannotWritePrintout message when no device opens or PrintPages prints nothing. I won't build a QPrinter locally in this view, because the graph view and grid core use the same helper and should decide the same way. The header declaration changes, with a forward declaration of the destination type, and its comment should mention desktop printers.

One thing to check is the resolution. PrintToFile hard-codes 300, while PrintTo will rely on OpenPrintPages' default dotsPerInch, which is probably the same value but needs confirming. Tests should cover three cases. A path still yields a PDF file. An empty path with a valid printer name prints to that printer. An empty path with an unknown or empty name shows the error and does not crash.